The proportional height for folder conversion, and the follower side in the image window, are computed in double and silently clamped to an int. The CLI rounds its own way. All three should share one integer rounding that gives the true size even beyond an int, so an oversized result can be refused as too large.

Today tvFolderConversion::SizeFor takes the wanted width and asks tvProportionalSide for the height. That function works in double: it rounds the product over the original side, then clamps it to between 1 and 2147483647 and returns an int. So a huge result is quietly pinned to the int maximum. The CLI's ResolveSize keeps its own RoundedQuotient in uint64 that rounds halves up. That means two code paths round differently and disagree on what happens past an int. I am moving tvProportionalSide to uint64 integer arithmetic with the same half-up rounding, using the formula (2·product + originalSide) / (2·originalSide) with a floor of 1. The CLI then calls it and drops its local helper.

SizeFor still has to produce a wxSize, so it clamps the uint64 height to INT_MAX before the cast. The conversion then refuses that as too large; I am relying on that and should confirm it. FollowAspectRatio gets the same min-and-cast treatment. Its guard on zero original sizes moves to the top, so that nothing is computed from them. The tests should keep the existing rounding cases and the zero-original case, which returns the side unchanged. They should also pin a product beyond an int, 2^27·2^27, giving 2^54 rather than a wrapped value.